TTF and multi-colour labels read from a layout file do not always end as their setters would make them when the records come in a different order. A content size or blending read after the text is lost once the held text renders, because that render replaces them. Labels should match setter-order results, and the fuzz seeds and tests need fixtures covering these record orders.

The label loader holds the text until the font, size, box and alignments have all been read, then renders it once. Every render gives the label its own size and the blending of its new texture. So a content size or blending that sits after the text in the file, and that no later record rendering the text in file order would have replaced, gets overwritten by the deferred render. Button titles already have an order-variant fixture for this kind of case. I am adding a matching header declaration and fixture for labels, rather than a single hand-built case. It covers a root holding each order twice, once as CCLabelTTF and once as CCMultiColorLabelTTF with colour markup in the text.

The orders are: the editor's; content size after the text; box or font size after the content size; anchored first; blending after the text; a repeated font; and the text written twice. The fixture also becomes a layout seed. The tests should check that each read label has the same text, font, size, box, alignments, colour, blending, anchor, place, size and drawn pixels as setters applied in record order would give. In the editor's order, the text should also be laid out only once.